Every benchmark program repeats its own small helpers for taking the median of its timed runs and for printing the tab-separated FIGURE line that our scripts read. The copies have drifted apart. Some take the upper middle value when the run count is even, while others average the two middle values. Only some cope with an empty run list or a zero reference. As a result, the same figure can mean slightly different things depending on which benchmark printed it. I want every benchmark, starting with the journal-refresh window benchmark, to compute medians and print FIGURE lines the same way.

This benchmark times a journal refresh in the main window over a one-year and an eleven-year span. It keeps its own anonymous-namespace Median, which sorts a copy and returns the value at index size/2. For an even run count that is the upper middle value, and an empty vector is not guarded. It also has its own Figure, which prints name, subject, reference name, reference value, subject/value and target, with no check on a zero reference. The loader-window import benchmark has the same two helpers. The journal-statement benchmark averages the middle pair. The package generator also returns 0 for an empty vector and guards the ratio against a non-positive reference. Every program writes the same FIGURE format, so the differences are accidental.

I'll put a single Median and Print in a small shared TBenchFigures header that every benchmark includes. Then I'll delete the local copies and qualify the call sites. I could instead fix each copy in place, but that invites the same drift again. The shared helper should take the most careful behaviour from the existing copies: average the two middle values for an even count, return 0 for an empty list, and print a ratio of 0 rather than dividing by a zero reference. One consequence is that this window benchmark will report a slightly different median when the run count is even, and I should say so.

Print receives QString names and targets here, but bare string literals like "0.8" in the statement benchmark. The signature has to accept both, and I still need to check how the generator's char-pointer callers come out. The header must also be on the include path of every benchmark target, which probably means a build-file change. A test should pin down the exact FIGURE line: seven tab-separated fields, three decimals for times and two for the ratio. It should also cover the median of odd, even and empty inputs, and a zero reference.